Gesture tests swap in their own window views through a struct of three function pointers. A null pointer means "use the window's", so a test that sets only some of them silently mixes real and fake views. The runtime's default also lives in scattered null checks. I want the gesture views seam to be an object that tests override as a whole, with the window's views as the default. The test fixture and the recogniser tests should follow.

Today GestureViews holds portAt, mapToRoom and mapToRoomThroughPort as function pointers. Gesture_SetViews copies the struct, and each Gesture_* entry point checks for null before it falls back to WindowViews_*. The fixture builds a constexpr kNoViews from lambdas plus a free SamePoint helper. TearDown clears it by passing an empty GestureViews{}. That works, but a half-filled struct is legal and the fallback logic is repeated three times. I am turning GestureViews into a class with virtual PortAt, MapToRoom and MapToRoomThroughPort. Its base methods read the window's views. The state keeps a windowViews instance and a pointer to it. Gesture_SetViews takes a pointer, and null restores the window's. An override then has to replace the methods it means to. A method it leaves out reads the window's views through the base, not a null check.

The catch is lifetime. Gesture_SetViews now stores a pointer rather than a copy, so the caller's object must outlive its use. In the fixture I hold a NoViews member, m_noViews, which lives as long as the test. TearDown calls Gesture_SetViews(nullptr) before the fixture dies, and it must stay that way, because the setting is kept over Gesture_Reset. A NoViews port lookup should return -1, and both mapping methods should return window coordinates unchanged. The recogniser test that uses its own local views object should be checked for the same rule: it probably has to be unset before it goes out of scope, most likely by the TearDown reset. That test should still confirm that positions map through the topmost port at the first update.